Several source lines in the command-line subcommand registrations run past the project's column limit. This makes the code fail the formatting check and read badly in narrow editors. Reflow them so every line fits the limit, with no change in behaviour or help text.

In the serve subcommand registration, two statements are too long. The add_option call for --socket puts its long help string on a continuation line that probably still runs past the limit. The --max-message call, with its help string and a chained check of CLI::Range from 1024 to 64 MiB, is also too long. The same kind of overflow shows up in the RpcPeer::Create declaration, the demo and headless option setup, the strings check printf and the wizard snapshot options. So I am treating this as one formatting pass across those files rather than a fix to this file alone.

I will let the formatter's own breaking style decide each layout. That means breaking after the opening parenthesis for --socket and putting the member access on its own line for the chained --max-message call. I will not rename anything or move help strings into constants. Every string literal, option name and range bound stays byte-for-byte the same. The only check worth pinning is that the formatter check passes and the help output is unchanged.